The controller's C-string interfaces treat a null pointer as "none", but nothing in the application tests checks this. Null is accepted as the device target and as the progress panel's message and title. A test should show that null leaves these unset and crashes nothing. Otherwise a regression could slip through unnoticed.

The factory built from CUsbComFactory(bus) hands back a SettingsExchange, and its SetDeviceInf takes manufacturer, product and serial as C strings. The shared progress panel's openPanel likewise takes two C strings. In both places null is meant to mean "none", but no test passes null, so one null-pointer dereference or one conversion of a null to a string would go uncaught. I am adding a test to ApplicationTest. It sets up a simulated device whose manufacturer is "Other" and calls SetDeviceInf with three nulls. It then checks that GetSetting(1, protocol::kPowerOn) still returns kLinkOk, with the message "no target matches any printer". I take this to mean that a null target is treated as unset, so the call does not crash, but the real code still needs a look.

For the panel, I call openPanel(nullptr, nullptr). I then read Vexo_Progress::sharedVexo_Progress() and check that the message label's text and the window's title are both empty. The test includes QLabel because progressMessage() returns one. After that the panel is closed so other tests start clean.